The measure screen and the setup screen each draw the four calibration reference marks with their own copy of the same code. Each copy draws a circle and a small cross of points at every corner and records the circle radius. The two copies can drift apart. The marks should be drawn and sized the same way on both screens from one shared place, with no change to how they look.

Today MeasureScreen::draw_reference_marks takes crossSize(), reads the four corner screen positions from session_.calibration.corners, and draws a white circle of radius 2·s at each corner. It then draws five white points at each corner: the centre and offsets of 5 in x and y. Last it stores 2·s in marker_circle_radius. SetupScreen::Show_grid has the same logic with different container types, and it stores the radius between the circle loop and the point loop. I will move this into one shared widget helper. It takes the canvas, the corners and the cross size, draws the marks, and returns the radius so each caller still assigns marker_circle_radius itself. Returning the radius keeps the helper free of the session. Show_grid keeps its own clear() and setPenWidth(2).

The helper must accept both the measure screen's canvas_ and the setup screen's surface_. Both need the same circle and point calls, so the parameter type still needs a look to confirm it fits both. A test should check that exactly four circles of radius 2·s are drawn, that each corner gets the same five points, and that the returned value equals 2·s.